Today the player setup step only knows the players sitting at this computer. Each has a key set, a joystick or a phone, and there must be at least one of them. We want guests to be able to join from their own phones in a lobby once the local players are set up. The local count may be zero, so a whole party can play from phones alone. The host should be able to turn this on from the number-of-players frame, and the choice should be remembered for the next run. The count options must stay honest about seats that guests already hold.

The player setup step builds a "Number of players" frame 915 twips high, with one radio per count from one to five plus a "more" option backed by a spin box. The team frame and the player frame are stacked below it from a hard-coded top of 1140. showSetup only selects a radio when a count is chosen and at least one. It caps the spin box at maxPlayerCount and shows the player frame whenever a count is chosen. QuizSetup is gaining a phones-join mode: a Lobby step, a minPlayerCount that drops to zero while phonesJoin is on, a maxPlayerCount that subtracts seated guests, and canOpenLobby/openLobby. The step needs to expose all of that.

I'll grow the count frame by a third row and keep its height in one constant, countHeight, set to 1215. placeFrames will then derive the team frame's top from it (240 + countHeight − 15) instead of repeating 1140. That keeps the same 15-twip overlap the old numbers had, so nothing below drifts if the frame changes again.

The third row has a "Phones join by themselves" checkbox and an "Only phones" radio. Toggling the checkbox calls setPhonesJoin. That can refuse, because the model keeps the mode while guests are seated. On refusal I call showSetup so the box snaps back to the model's state. On success I store the choice through the static choosePhonesJoin, so the next setup remembers it. The "Only phones" radio asks for a count of zero. It is enabled only while phonesJoin is on, which matches minPlayerCount. If setPlayerCount refuses, showSetup resyncs. I considered hiding the radio when phones don't join, but disabling it keeps the row steady and tells the user what the checkbox unlocks.

With zero players here the player frame has nothing to show. So showSetup hides it when the chosen count is zero, and shows an "Open the lobby" button in its place, wired to QuizSetup::openLobby and enabled by canOpenLobby. Without it there would be no way forward. The button goes in the bottom row, left of Back and Cancel. The radio selection in showSetup has to map a count of zero to m_onlyPhones, and it no longer requires the count to be at least one. The checkbox syncs only when it differs from the model, though setChecked with an unchanged state would not fire the toggled handler anyway.

Seated guests lower maxPlayerCount, possibly below the spin box's minimum. Setting a maximum under the minimum would make QSpinBox shift its bounds around. So I clamp the maximum to at least the minimum and disable the "more" option when maxPlayerCount can't reach that minimum. The one-to-five radios are already enabled only up to maxPlayerCount, so they follow the guest count without further work.

A test should pin down several things. "Only phones" is disabled until phones join. Choosing it hides the player frame and shows an enabled lobby button. A refused checkbox toggle leaves the box matching the model. With enough guests seated, "more" turns off and the small counts past the limit are disabled. The window's fixed height should also grow by the extra 300 twips. The model side, including refusing a count of zero without phonesJoin, is already covered by the QuizSetup tests.